When stamping a JPEG, the per-file stamp step reads the source file twice when the DCT-domain stamp gives way to a full decode. Its errors also reach the batch only as exceptions, caught in a broad catch-all. A problem such as an unreadable, empty or malformed source, or an XMP record that cannot be written, should come back as that file's own failure with a clear message. It should not go through exception unwinding or a generic "could not be stamped" text. A JPEG should be read from disk only once per stamp. Running out of memory should still be reported as a transient failure.

Today StampFile wraps its whole body in one try block with three catches. UserError becomes Failure::From(error). std::bad_alloc becomes a transient "Not enough memory" failure. Any other std::exception becomes a generic message built from error.what(). LoadDecodedPicture, SaveBlockStampedResult and the JPEG block stamp underneath them all report problems by throwing. A watched file is decoded up front. In the block-stamped modes, SaveBlockStampedResult opens the source itself. When that stamp falls back, LoadDecodedPicture opens and reads the same file again.

The picture layer is moving to returning Result<T> instead of throwing UserError. Sniffing, Qt decoding, turning a picture upright, XmpWithStampRecord and SaveBlockStampedResult all now hand back a Failure. SaveBlockStampedResult also takes the source bytes instead of a path alone, and builds its JpegBlockStamp through a Read that returns a Result. So this file has to follow. Every call that used to throw now needs its result checked, and its Problem() returned as this file's failure. I am adding an overload of Failed that takes a ready Failure for this.

For reading the file once, I hold a QByteArray of the source. When a decode already exists, it carries JpegBytes, so I reuse those. Otherwise, if the name maps to a JPEG input format (InputFormatOfName with PictureInputs::JpegAndBmp, Decoder == InputDecoder::Jpeg), I read it with ReadJpegSource. For other formats the bytes stay empty, because the stamp gives way for them by name alone. Later, if no decode exists yet, a small helper decodes from the bytes with DecodeJpegSource when they are non-empty, and falls back to LoadDecodedPicture otherwise. I considered letting SaveBlockStampedResult keep reading on its own and returning the bytes out. Reading in the caller is simpler, and it lets the watched-file path hand its already-read bytes in without a second read.

Edge cases need care. The bytes are only filled inside the block-stamped branch after the shrink check. If the source shrinks, or the mode is Reencode, bytes stays empty and the decode goes through LoadDecodedPicture as before. An empty file yields empty bytes only if ReadJpegSource accepts it. It probably reports "is empty" as a failure instead, but that needs checking. Otherwise an empty JPEG would quietly take the non-JPEG decode path.

The try remains, and I am adding a comment on why. Qt's and the standard library's containers still throw std::bad_alloc, and a file's pixels and bytes are the largest allocations in a run. So the bad_alloc catch stays, transient as before. The UserError and std::exception catches go away, and so does the <exception> include. I need to make sure nothing this function still calls throws UserError. StampRecordOfJob and the save helpers deserve a look, since a leftover throw would now escape the batch.

Tests should check several things. A corrupt or truncated JPEG in a block-stamped mode gives a Failure whose message comes from the reader, not the generic "could not be stamped". A fallback from the DCT stamp to a re-encode produces a correct result without a second open of the source. A watched JPEG reuses the prefetched JpegBytes. A non-JPEG source in a block-stamped mode still falls back and decodes. A simulated allocation failure still yields FailureKind::Transient.